The crash-test source for saving stories has grown hard to read. The helpers that model a traced save and the file states a crash can leave sit in a second anonymous namespace halfway down the file, far from the other test helpers. Several comments are also long-winded and repeat themselves. Please gather all the helper types and functions in one place near the top, and tighten the comments on the test cases and on the mount setup. Nothing the tests check, and no test row, should change; this is purely about making the file easier to maintain.

At present the file opens an anonymous namespace near the top holding Disk, Case and the rest of the shared helpers, closes it, and defines SaveCrashTest's members. Then, just before reorderedStates_data, it opens a second anonymous namespace. That one holds Step, stepsOf, which turns an strace log taken with -y -xx into the steps a sync-only file system would see, and CrashState. It is followed by Q_DECLARE_METATYPE(CrashState). Anyone reading the top of the file sees only half of the model, and the split suggests the two groups are unrelated, which they are not.

I plan to move Step, stepsOf and CrashState unchanged to the end of the first namespace, right after Case. Q_DECLARE_METATYPE(CrashState) goes right after that namespace closes. It must stay at global scope, outside the anonymous namespace. It must also come before QTest::addColumn<CrashState> and QFETCH use it, and after the move it comes before every member function. I choose one namespace over a separate helper header because these types serve only this test, and a header would add a file for no gain.

The move raises a question of declaration order. CrashState::key uses EarlierNotes, StoryBytes and SaveRecordName, and stepsOf uses QRegularExpression, QHash and std::vector. Where they stand now, all of these are declared earlier in the file. Once they move up, they must still be visible at their new place after Case. Case and the code before it probably already use the constants, but I still need to check that each one is declared above the new spot, and that no needed include comes only after it. Moving the bodies as they are matters too. stepsOf numbers files in its own way: the staging file is 0, O_TMPFILE files are counted from names and descriptors, and files an O_CREAT makes are numbered from 101. CrashState::key builds the data tags from that numbering, so changing even a detail would rename test rows.

The comments need tightening while I am in the file. The one on Case can lose the clause about checking the next start, since the test bodies say that. The mount-namespace note in setUpDisks can become one sentence that keeps both failure modes, "duplicate UUID" on xfs and a double mount on ext4. The note in initTestCase fits on one line. The comments on thenTheUserOrTheDisk and reorderedStates_data can say the same things more briefly. The first must still say the start changes no file unless the bytes prove the save's state, that the story ends up saved or set aside, that the user is told except of a record beside a whole story, and that a later save works. The second must still say that unsynced data and unsynced folder changes are kept or dropped in any combination.

Nothing else in the class needs to change. reorderedStates_data and reorderedStates should compile as before because the types keep their names and their internal linkage. Other files do not refer to these names.

To check the change, I build the file and run the test both with and without root. The row lists of reorderedStates and thenTheUserOrTheDisk should be the same as before the move, with the same data tags, since those tags come from CrashState::key and the tag strings in the _data functions. Every row should give the same result as before. A new tag or a missing tag would mean the move changed how steps or files are numbered.